Script code cannot call the edit field's style-toggling operations (bold, italic, underline, outline, shadow, condense, extend on the selection) or set its text together with its style data, because the class exposes no methods for them. They should be callable as methods on edit fields.

The edit field class setup sets the initialiser, finaliser and pane-creation handler, then adds properties such as Text and TextStyleData. It never registers any methods, so a script calling ToggleSelectionBold or SetTextAndStyle on an edit field has nothing to dispatch to. The routines editToggleSelectionBold through editToggleSelectionExtend and editSetTextAndStyle probably already exist elsewhere. The fix is to register them with appendMethod, using the names scripts will call: ToggleSelectionBold, ToggleSelectionItalic, ToggleSelectionUnderline, ToggleSelectionOutline, ToggleSelectionShadow, ToggleSelectionCondense, ToggleSelectionExtend and SetTextAndStyle.

The seven toggles share a shape, so I loop over name and routine pairs rather than repeat seven calls. SetTextAndStyle has a different shape and gets its own call. Each routine is cast to CodeAddress. A test should call each method on an edit field with a selection and check that the style of that range flips. It should also check that SetTextAndStyle round-trips through TextStyleData.